The memory benchmarks for whole-company jobs each define their own peak-memory record. Each also prints and checks the growth from a small company to one four times larger with its own copy of the same code. The report and the pass/fail rule should live in one shared place, so the benchmarks cannot drift apart.

Right now this benchmark defines a local Peak struct with kib and file_bytes. At the end of main it prints "memory growth from … to … records" in MiB next to the allowed MiB. It then calls check and misses a target when large.kib - small.kib exceeds allowed_kib. The export-and-download benchmark has the same struct and the same print-and-check. The only difference is that it compares against a constant, kAllowedGrowthKib, rather than a computed allowance. Both already build on ServedCompany, so the shared header and its source file are the natural home.

I move Peak into the bench namespace in the header and add <cstddef> there. I also add a check_memory_flat(size, small, large, allowed_kib) helper that keeps the exact message and the same <= comparison. I pass the allowance in as an argument instead of computing it inside, because this benchmark derives its allowance from file_bytes and the other uses a constant. The output and pass/fail result should stay the same for both benchmarks. Other benchmarks that define a Peak probably need a look for name clashes.